The benchmark for opening the tray menu with a full history folder reports misleading times. The menu opens as soon as the right button goes down, but the measurement covers the whole click and only starts watching for the menu once the click is over. We want the time measured from the press until the menu is shown and painted. Otherwise the numbers can't show whether work on opening the menu pays off.

In BM_TrayMenuWithShotsFirstPaint the clock starts and then the click(3) helper runs before waitUntil starts looking for the menu's window. The click helper probably runs xdotool and waits for it to return. xdotool's click holds the button for 100 ms before releasing and returning, and the menu opens on the press. So that hold sits inside the measured time, and the menu may already be mapped and painted before the watch begins. Both the iteration time and mappedMs then measure the input tool rather than the program.

I don't want to split the click into separate button-down and button-up calls with their own timing. Instead I start xdotool click 3 as a QProcess and don't wait for it, so the watch for the menu's window begins right after the clock starts. The process needs home.processEnvironment() so it reaches the same display as the program under test, just as the helper presumably does. I also update the comment above the benchmark to say the time runs from pressing the right button.

The release still has to happen, and it must not land after the Escape or spill into the next iteration. So after recording the time and mappedMs, I wait for the clicking process to finish before sending Escape and waiting for the menu to close. With this in place, mappedMs should no longer carry the 100 ms hold, so real gains in building the menu, such as reusing thumbnails, become visible.